Everything in the code lives flat in the top-level rowlark namespace, even though the sources are already organized into folders such as records, results, workbook and model. Each folder's code should sit in a matching nested namespace, so names show where they come from and cannot clash across folders.

The report file writer lives in "results/ReportFile.h", but its code sits in rowlark::ReportFile. The model code is moving into rowlark::model and calls results::ReportFile::write, so I need to wrap this file's code in rowlark::results::ReportFile. The header declaration probably has to move the same way, and that still needs a check. Inside the file, hiddenSibling builds the name ".<filename>.<random>" beside the target using Uuid::random(). Once Uuid sits in rowlark::records, the unqualified name no longer resolves from results, so I write records::Uuid::random(). The wider line gets wrapped onto two lines.

I qualify with records:: instead of adding a using-declaration. That matches how the model files are doing it, and it keeps each name's origin visible. Behaviour does not change. The temporary file naming, descriptor closing and unlinking in removeUnfinishedFile all stay the same. The closing namespace comment is updated too. Any test only needs to build and call results::ReportFile::write under its new name.